Qt's own file and print dialogs get resized to fit the screen, but a moment after they appear they are also pushed to the screen's centre. They should keep the size fix and open where they normally would, moved only when they land off the usable area. The AMeDAS download tool should behave the same way.

Right now FitDialogToScreen grows the dialog to its size hint and caps it at the available geometry minus 16 by 48 pixels, which leaves room for a frame. It then queues a zero-delay timer that calls CentreOnScreen after the dialog is up. That second step overrides wherever Qt would place the dialog, usually over its parent, and it duplicates KeepDialogsOnScreen, the application-wide hook that already handles dialogs that end up too large or off the area. I'll drop the timer so the function only resizes, and I'll reword the header comment so it says the hook does any correction.

That only works where the hook is installed. The AMeDAS tool's main does not call KeepDialogsOnScreen yet, so it needs that call after the translations are set up. Otherwise its dialogs would get no placement fix at all. The QTimer include in that file may now be unused, which needs a look. A test should check that FitDialogToScreen changes the dialog's size but not its position, and that a dialog opening off the area is brought back once the hook is installed.